The Regions window lists each region's name, chromosome, first, last, length and note, but it says nothing about what a region contains. When people look over many regions, they want to know how many genes from the loaded genes file each region touches, so they can pick out the ones of interest. Add a right-aligned Genes column that gives this count, and show 0 when there is no genes file.

At present, RegionsModel::data serves the columns Name, Chromosome, First, Last, Length and Note. It right-aligns the columns from First through Length, and headerData takes its titles from a fixed array that matches the Column enum. I will put a Genes column between Length and Note. That means the enum, the title array and the upper bound of the alignment check all move together, so Genes is right-aligned like the other numbers and ColumnCount keeps indexing kTitles correctly. For the cell itself I ask the viewer for RegionGeneCount(row) and return it as a qulonglong.

I will not scan the gene table each time a cell is drawn. The viewer builds a per-chromosome index once, on first request. For each chromosome it holds the gene starts and the gene ends, each sorted. The overlap count is then the number of genes that start at or before the region's last nucleotide, minus the number that end before its first. A gene may list its coordinates in either order. Lines whose chromosome or numbers cannot be read are skipped. A test should check that touching at exactly one nucleotide counts, cover reversed coordinates, genes on another chromosome and an unknown chromosome, and confirm a region covering everything.